The fuzz input builder makes top-down BMP frames by copying the whole file, reversing its rows, and writing a negated height straight into byte 22. That hand edit leaves the header's other fields to whatever the bottom-up writer put there. Top-down frames should get their headers from the library's own BMP header writer, as other tests now do, and should be built without a second copy of the file.

In BuiltFrame, when bit 1 of `shape` is set, the code copies `file` into `flipped` and memcpys each row from the mirrored position. It then stores `uint32_t(-height)` at offset 22 and moves `flipped` back. Only the height field gets touched. Any other header field that should differ for a top-down file is left as the bottom-up writer set it. So the frame is only as right as my guess about the header layout. I want `qor::WriteBmpHeaders(file.data(), width, height, bits, true)` to write the whole header block in top-down form. The bits must be 24 or 32, picked by `shape & 1` in the same way as for `BmpRowStride`. The BMP unit test's TopDown helper is moving to the same call, so the fuzzer and the tests stay in agreement.

For the pixels I can skip the copy. I swap row y with row height-1-y for y below height/2, using std::swap_ranges over one stride each. With an odd height the middle row stays where it is, which is right. With a height of zero or one the loop does nothing. I need `<algorithm>`, and `<cstring>` is probably no longer used here. The iterator offsets need a cast to a signed type. The spoiled-header step for `shape & 4` has to keep running after the headers are rewritten, or the spoiled byte would be overwritten. The harness checks stay as they are: a returned picture must read back as a BMP, and a failed call must leave it unchanged. A top-down frame should decode to the same pixels as the image it came from.